The `voices` subcommand of umbrascope-cli parses its arguments with its own hand-written loop. Its errors and help therefore differ in wording and behaviour from the other subcommands, which are moving to a common style. It also prints voice identifiers, names and languages exactly as the speech backend reports them. A name holding control characters, a tab or invisible bidi formatting can break the tab-separated columns or garble the terminal. I want `voices` to handle options and report usage errors like its siblings, and to print every voice field with such characters made visible.

Today `runVoices` walks `args` by hand. `--help` or `-h` prints the usage text and returns 0. `--speech` followed by a value sets the backend. Anything else, including a trailing `--speech` with no value, is reported as an unexpected argument and returns 2. The backend string is then checked with `platform::isSpeechBackendName`, with its own error message. After that the function builds the speech object, sorts the voices and writes identifier, name and language raw, separated by tabs. Two things are off. The parsing duplicates what the shared command-line handling already does for `translate`, so messages drift apart. The output trusts text that comes from outside the program.

I'll split the command into an options parser and a listing step, mirroring how `translate` is being restructured. The parser declares `--speech` on the shared `CommandLine` and returns nothing when help was requested. An invalid backend becomes a thrown `UsageError` built with `quotedToken`, so the offending value is shown consistently. `runVoices` wraps everything in `withUsageErrors("voices", ...)`, which probably supplies the program and command prefix and the exit status 2 that the old code returned by hand; that still needs a look. When `--speech` is absent I keep the empty string, as before, so the default backend selection in `makeSpeech` is unchanged. I'd rather reuse the shared parser than patch the loop, because the loop's odd case of a missing value shows up as "unexpected argument '--speech'".

For output, each of the three fields goes through `terminalSafe`. That function escapes tabs, C0 and C1 controls and, with the companion change, invisible formatting such as U+202E and the byte-order mark. An embedded tab becomes a visible escape and no longer splits a column, so the tab-separated format stays parseable. The backend name in the "no voices" message stays as it was.

Tests should check the following. `--help` prints the usage and returns 0. An unknown argument and a bad `--speech` value both return 2 with the common message shape. A valid backend is accepted and passed through. A fake voice whose name contains a tab, a control byte or U+202E comes out escaped, with exactly two real tabs on the line.